A document's encoding currently sits on the document object itself. The page's raw bytes and the encoding used to read and write them should be kept together in one place, so that reading and saving handle them consistently. The existing checks must keep proving that UTF-8 and Latin-1 pages save back correctly.

Right now the encoding test asks the active document directly through `app.active()->encoding()`. The test opens "caf\xc3\xa9" and expects UTF-8. It then types a euro sign and saves, and expects the raw UTF-8 bytes back. The Latin-1 case beside it expects the euro to be written as the entity &#8364;. I am moving encoding state into the object that holds the page's bytes. The document will expose that object, and the test will read the encoding through `bytes().encoding()`. That needs `pagebytes.h` included. I could keep a forwarding `encoding()` on the document so the test stays as it is. But that leaves two ways to ask the same question, and they could drift apart. Going through the bytes object keeps one source of truth.

The same effort touches path handling elsewhere. The frame wizard now checks for directories and existing files through the native file helpers. Its messages show paths through `ByteText::displayed`. Other callers of the old `encoding()` probably exist and still need a look. The test should pin down two things: UTF-8 detection on open, and the exact saved bytes for both encodings.